The catalog keeps only a fixed set of columns and drops the other facts the information interface reports for an accepted file, such as its title or bounding box. It should keep them in the database by name. The code that produces them should be fuzzed like the rest.

The catalog database currently stops at schema version 2. Its store statement binds 33 parameters, and everything else the information interface reports for a file is thrown away. I want to keep those facts as a single JSON object in a new text column. A fixed column per fact would mean a migration every time the interface grows, and SQLite's json_extract lets queries reach any fact by name. The schema upgrade moves to version 3 by adding the column. The store statement gains a 34th parameter, bound through acceptedText so files that are not accepted get NULL. Non-UTF-8 input, like a Latin-1 é in a title, has to come out as valid UTF-8. The catalog test should pin the title and bounding box per file, with NULL for the non-picture.

This file is the fuzz seed registry, so it needs an entry for the new document_facts target, which is registered alongside illustrator_pdf. Its seeds come from DocumentFactsFiles, which probably lives in one of the seed headers already included and still needs a check. While I'm in here I'll put the MacSeeds include back in alphabetical order.